Today one peer can fill the whole directory. A single IPv4 address may register as many hosts as it likes, up to the global cap, and so crowd out everyone else. In addition, any peer can shut down any host, because every host's strings can be read from the listing. I want each address limited to 64 registered hosts, with refreshes of an existing host never refused. Only the address a host registered from should be able to end it. Hosts loaded from the saved file have no known address, so they count against none and anyone may shut them down.

Right now the registry knows only the total. `insert` takes a type, a key and a record, and `replace` a type, a position and a record. The only limit is `kMaxServers` (65535 minus the four directory entries), checked against `totalCount()`. `HostEntry` keeps a key and a shared record and nothing about where the host came from. So neither a per-address limit nor an ownership check on shutdown can be expressed. The cause is simply that the source address is never recorded.

I'll add a `from` address to `HostEntry`, with 0 meaning unknown. `insert` and `replace` take it as a defaulted parameter, so file loading and any other existing callers keep working unchanged and their hosts stay unowned. I could count an address's hosts by scanning every type's set on each registration. With up to 65531 hosts that is a linear walk per request, so instead the registry keeps an `unordered_map` from address to count. It is updated on insert and erase and exposed as a const lookup. Entries that drop to zero are erased, so the map only holds addresses that currently own hosts. `HostEntry` equality keeps ignoring the address, because the file does not store it.

A few cases need care. A refresh from a different known address means the host has moved. The old owner loses one, the new owner gains one, and the entry's `from` changes. A refresh with an unknown address leaves the owner alone. Erase must decrement the entry's own address. The unknown address is never counted. In the handler, the existing-host branch comes first, so refreshes are never refused. The list-full check stays ahead of the new per-address check. Shutdown has to compare the requester with the entry's owner, and an unknown owner lets anyone through. `handleRegistration` and `handleShutdown` gain an address argument, and their callers probably need a look to pass the real peer address.

The test should pin down several things. Exactly 64 adds succeed and the 65th fails with the new error text. A refresh at the limit still succeeds, and a second address has its own share. A shutdown from the wrong address is refused with its message, and from the owner it succeeds. A host that re-registers from elsewhere moves its count and its ownership. A directly inserted, file-style host counts against no address and can be removed by anyone.